Some import filters fetch what a document names on their own, such as a Word file's linked picture or an HTML page's style sheet. When the engine runs without the sandbox, converting such a document can still reach out to addresses it names, including a listener on loopback. Nothing a document names by address should be fetched, with or without the sandbox.

ApplySecuritySettings already writes a table of configuration entries before the engine does any work, for example setting OOXMLRecalcMode and ODFRecalcMode to 1, meaning never recalculate. None of those entries governs network access. The filters that fetch linked pictures or style sheets do it themselves, so only the sandbox stops them today, and with ZANDREL_SANDBOX=0 nothing does. Finding and switching off each filter's own fetching would be fragile. The fetches probably all go through the engine's shared internet settings under /org.openoffice.Inet/Settings, so I route them there instead. I set ooInetProxyType to 1 for a manual proxy and point the HTTP, HTTPS and FTP proxies at nowhere.invalid on port 9. A .invalid name never resolves, so no request gets anywhere.

ooInetNoProxy has to be an empty string. Otherwise a default bypass list could let loopback through to the test's listener. This covers addresses only. The RTF import still reads a picture that an INCLUDEPICTURE field names by file path, so without the sandbox that document has to be left out of the hostile-documents run. The test should run the rest of the set both in and out of the sandbox. It should check that the listener is never called, no canary content appears, and the visible text still comes through.